Reaching a map entry through a struct handle costs an extra step today. To get a mutable handle on one value in a map field, a caller has to take the field's handle and then look the key up in it. That intermediate handle takes over its own recorder, which means one allocation per access. Hot paths such as looking up a wallet by address pay this on every call. I want a one-step way to get the entry's handle straight from the struct handle. It must record exactly the same change shape, FieldChanged of the field wrapping an Update for the key, so reverting works as before.

Today `RevertibleRef<T>` for a struct gives `field<M>()`, which builds a `RevertibleRef` of the map. `get_mut(key)` on that map ref then builds the value handle, wrapping each change with `wrap_update(key)`. A chain like `field<&AddressBook::wallets>().get_mut(address)` therefore makes a short-lived map handle whose recorder the final value handle takes over, and that is the allocation I want to drop. The record shape itself is fine: FieldChanged<I>{Update{key, change}}.

I'll add `get_mut_in<M>(key)` on the struct ref. It finds the key in the field's map directly through `field_of<T, I>`. It then builds one child recorder off this handle's own recorder, using a single lambda that applies the map-update wrap first and then `wrap_field<I>()`. That gives the same nesting the two-step chain produces. So the map-update wrapping doesn't exist twice, I'll lift the body of the map ref's private `wrap_update` into a shared `detail::wrap_map_update<Map>(key)` and have `wrap_update` forward to it. The key captured in the wrapper is `it->first` taken from the found entry, not the caller's argument. When the key is absent the method returns an empty `OptionalRef`, matching `get_mut`. It is lvalue-qualified because the result refers to this handle's recorder, and a temporary would leave it dangling. I constrain it to member pointers, like the named `field` overload. The key parameter type is spelled out from the member's declared type so callers can pass it without naming the index.

`SharedStateCtx::wallet_mut` should switch to the new call. Other `field<...>().get_mut(...)` chains probably deserve a look too. The test should make an edit through the old chain and another through `get_mut_in`, then check that both records have the identical nested shape with the right keys and previous values. It should also check that a missing key yields no value.